Writes through the entity data objects are slow on a server database because every statement waits for its own reply. The begin goes out alone, and so do the key test, the insert, the display-order update and the read-back. On a distant server these waits add up for every insert, update, number draw and delete. A write should wait for the server only once per step whose answer decides what happens next. It should still give the same results and the same messages on failure, such as a duplicate key or nothing updated. A test should hold these counts in place.

Today a write inside a transaction sends each piece separately. `beginTrans` sends the begin as soon as the transaction is not read-only. `Insert` runs the insert through `exec`, then the display-order update through `connection_->execute`, then reads the row back. `reselectUpdated` calls `selectByRid` itself, which is one more reply to wait for after every update. None of these later statements depends on anything but success of the one before it. So the server can receive them together and answer in order.

My plan has two parts. First, the session defers the begin so it travels with the transaction's first statement. Second, the connection gets a way to send a group of statements in one round trip and hand back one outcome per statement. Each outcome is judged exactly as the single statement was. The insert's count must be 1, and a unique violation becomes `duplicateKey`. The display-order update must touch a row. The update's read-back must find exactly one row.

I prefer this to folding everything into one cleverer SQL statement. That would change what each step reports and would blur the separate error messages the rest of the suite already checks. With grouping, `reselectUpdated` stops reading for itself and only judges the recordset it is given.

There are edge cases to handle:
- When a statement in a group fails, the ones after it must not run. Each of their outcomes then reports the same failure, and the transaction's rollback undoes whatever came before the failure.
- Outside a transaction, part of a group may already have taken effect before a lost session is noticed. So a group must never be silently rerun on a fresh session.
- A transaction that ran nothing should commit or roll back as nothing.
- A raw command as the first step must still begin first.

These belong in the connection's own tests. The trace should still record every statement in the group, and `sql_` should hold the last one.

In the entity suite, the test needs to count real round trips. So on Postgres only, I route the connection through a relay and point the connection string's Data Source at it. The test is skipped for a database file. The session prepares each statement in a round trip of its own the first time it is used. So each step runs twice, and only the second run is counted.

The expected counts, commit included, are three for insert, three for update, two for a number draw and two for delete. The test should also confirm that answers come back correctly: the updated remark reads "changed" and the drawn seqno is 2. Afterwards the idle relayed connection is discarded from the pool, and `sm_seqno` is checked to be empty again.